When a plane network adjustment fails because the solver cannot determine an unknown, the report only says the computation failed. It does not say which point or station is at fault, so users have to hunt through their observations by hand. The report should name the point whose coordinates the observations cannot fix, or the station whose direction-set orientation is undetermined. When neither can be found, it should name the offending observation. Separately, the Helmert matching of direction and distance variances should let the caller choose between the simplified estimate and the strict one.

Right now `adjust()` simply returns when `adjustStatus` goes negative inside the iteration loop, and nothing about why the solve failed survives. The solution object probably carries a failure reason, an offending unknown index and a row, but the plane net throws that away. `helmertComponents` computes each group's variance as vpv over the summed redundancy numbers, which is only the simplified estimate. Elsewhere, a window adjustment has its own local strict estimate built from trace products. That local helper is going away in favour of a shared variance-components routine, so the plane net can use the same routine and expose a method choice through `helmertMethod`, defaulting to simplified.

For the failure detail, I'll keep a small record of the reason, point, an orientation flag and row on the net. I'll fill it in at the one place where the solve fails. The unknowns are laid out as two coordinates per unknown point first, then one orientation per direction set. So an index below 2·sumunknownpoint maps to point u/2. An index beyond that, offset by the coordinate count and within `directionData`, maps to that set's `stationID` with the orientation flag set. A negative index leaves only the row. `failureDetail()` returns text only when `adjustStatus` is `kComputationFailed`. It prefers the point or station name, bounds-checked against `netPnts`, then falls back to `describeObservation(row)`, and otherwise returns empty. I'm assuming the base class's `outinfo` appends this after its own failure line; that override hook needs a look. The record must be reset at the start of each `adjust()` so a stale failure from a previous run isn't reported.

Making `helmertComponents` a thin call keeps both estimators in one place instead of duplicating the trace code. It builds two `RowGroup`s, directions then distances, and checks that two components came back and that they are usable.

Tests: build a net where P is seen by a single direction from A, seed its approximate coordinates by hand, and expect `kComputationFailed` with a `datumDefect` reason, point P and no orientation flag. The report should contain the failure line followed by "点P的坐标无法由观测值确定". The existing Helmert balancing test should loop over both methods and still converge within 0.1%.